A header text line with no line end in reach, such as a binary or zero-filled file opened by mistake, makes the reader drop characters on and on until the file ends. Such input should end the load promptly with a format error. The error should name the line and say plainly that this is not a GA file.

Today ReadTextLine keeps only what fits in the line buffer, LineBuffer − 1 characters. It drops the rest of a longer line so the next line starts in the right place. That drop has no upper bound. A stream of NULs or other bytes with no newline is consumed to its end, and the user gets no message that means anything. No real GA line comes anywhere near a megabyte. So I cap how far the skip may go and throw EFileFormatError past the cap. I don't shrink the buffer, and I don't treat NUL as a terminator, because NUL bytes must count as ordinary characters here. The message reads: "The header's text line (line N) runs on for more than 1048576 characters without a line end: this is not a GA file."

The test pins both sides of the boundary. A line exactly at the limit, followed by "\n", still returns the truncated LineBuffer − 1 characters and leaves the stream on the next line's '1'. A line one character longer, made of NULs and read after a leading "\r\n", must throw with "line 2" in the text. That needs the stream to report its current line number, which I still need to check. Callers that catch EFileFormatError probably need no change.